The fuzzer runs every companion-file loader over each input, but it does not yet cover the new IBM platform loaders for .pcx and .bsv files. Without that, crashes or bad reads in those parsers go unnoticed, so the fuzz run should reach them as well.

LLVMFuzzerTestOneInput walks a fixed list of file names: the MSX-style extensions such as fuzz.sc2 through fuzz.scc, the .gl* graphics, and fuzz.mag. For each name it wraps the fuzz data in a TCompanionSource and calls ProbeAndDecode. Since probing appears to depend on the extension, a loader whose extension is missing from the list is probably never reached. The platform unit table now registers an IBM unit with RegisterIbmEngines and RegisterIbmLoaders, so the fuzzer needs names that those loaders will accept.

I could add a separate IBM-only loop or harness. Appending "fuzz.pcx" and "fuzz.bsv" to the existing list is simpler and sends the new parsers through the same probe and decode path as the others. I still need to check that the IBM loaders actually claim the .pcx and .bsv extensions and are registered in the fuzzer build. A useful test is a seed corpus with short, truncated PCX and BSV inputs to exercise the header and bounds checks.